A port's reason for failing to open is kept as separate state and read back later through errorText(), which can go stale or describe a lost device instead of the failed open. Opening a port should report its own outcome together with the system's reason, so the message shown to the user always fits that attempt.

Today Port::open returns a bare bool, and callers call errorText() afterwards to learn why. QtPort and EmulatedPort have to keep that text in a member. EmulatedPort sets errorText_ on a refused open and again when a write finds the radio unplugged. QtPort sets error_ both in open and in deviceLost, and TracingPort forwards the call. As a result, the text a caller reads depends on whatever last wrote that member. OpenLinkPort's PortProblem relies on it being the open's reason. I'll make open return a small nodiscard result that carries whether it opened and the reason. Then the reason travels with the attempt, and the errorText() member can go from Port, QtPort, EmulatedPort, TracingPort and the fuzz port.

The lost-device paths stop recording a reason. The port still closes itself and the next open reaches the device anew, so I need to check that nothing else reads errorText() after a lost device. The PTY radio's open(std::string&) should return the same result type, which means ThreadRadio and the emulator's main change with it. Tests should check that EmulatedPort, when unplugged or given a missing port number, returns not-ok with "No such file or directory", that a successful open returns ok, and that OpenLinkPort builds PortProblem from that reason.